Three things on the codes screen need fixing. If a button such as "Adicionar código" shows the keyboard focus after Tab, typed letters are still taken into the search, even though they should go to that button. Escape on an open row menu closes only the menu. It should also empty the search and clear the selection, the same as Escape without a menu. Rows should be exposed to assistive technology as push buttons. Finally, the screen's tests only check that a toast appeared, so they cannot tell which account's code was copied.

Today `draw_top_bar` passes `text_field_active()` to `type_to_search_text`. Any typed text that is not whitespace, with no field active, no Ctrl held and no sheet open, is appended to `app.search_query`. A keyboard user who has tabbed to a button therefore has their keystrokes turned into a search. Escape works per layer. The top bar reacts only when `escape_for` grants it `EscapeOwner::TopBar`, so a press that closes a row's popup never reaches the search or the selection. The rows themselves are published with the `ListItem` role, and the tests look them up that way.

The fix for typing is to treat the keyboard as held when a text field is active or when some widget other than the search field shows the keyboard focus. The helper's parameter becomes `keyboard_held` instead of the narrower flag. I will probably read the shown focus through `shown_keyboard_focus()` and compare it with `search_id`. The search field must not count, or typing while it is merely nav-focused would stop working. For Escape, I let the top bar's block also run on `EscapeOwner::Popup`. That way the press that closes the menu also empties the search and clears the selection. The alternative is extra bookkeeping in the row menu code, but it would duplicate what the top bar already does.

The rows changing role to `PushButton` means every test lookup by `ListItem` has to move to `PushButton` with the same name prefix. That covers this file, the scene tests, the process that counts shown rows and the X keyboard test. A bare `PushButton` count would include the add button, so the row counter has to match on the ". Clique para copiar." suffix.

The copy assertions are too weak. A toast proves that something was copied, not what was copied. I install a fake clipboard from the sheet fixtures and compare its text with the code computed by `totp_code` (SHA-1, six digits, 30 s) at a fixed clock. To pin the clock, `code_at` sets `app_->unix_clock`. `add` takes a secret, so the two same-titled accounts get different secrets. Otherwise both rows copy an identical code and the test proves nothing. I also assert that the two expected codes differ at second 59 so the test cannot pass by coincidence. Which account sits second still follows the string order of the ids, and I compute that before clicking. The Down/Return test gets distinct secrets for Alfa and Beta for the same reason.

The Tab sequence to the add button is now needed twice, so it becomes a helper that returns whether the button shows focus. The arrow-key test keeps its message through `ASSERT_TRUE`. The new test tabs to the button and types "g", then expects an empty search and no active field. It then presses Escape, which takes the shown focus away, types "g" again, and expects the search to be "g". That pins down both halves of the condition.

The Escape test changes meaning and gets a new name. Before pressing Escape over the menu, I set `app_->selected` and expect both search and selection to be cleared afterwards. Because the menu's Escape now empties the search, I restore `search_query` before the sheet part. That part still checks that Escape over a sheet closes only the sheet. The shadow test and the wall-clock rows test just switch to the new role.